At the end of a level, the colour flow runs over a plain web, but building that web can still do the bonus level's set-up. A thunderbug made this way flies unseen through the colour flow and gets shot. The level-end plain web should bring no thunderbugs, and finishing level 1 should lead straight to level 2.

Today CheckLevelComplete calls BuildWeb(4) to lay the plain web the colour flow runs over. Unlike the game-over screen, it does not raise SkipBonusSetup around that call. So BuildWeb can run the bonus-level set-up and put a thunderbug into EnemyList during the animation, where the player cannot see it but can still shoot it. The list is cleared afterwards, but only after LevelCompleteAnimation has run. The game-over screen already uses the guard, so the fix is to raise SkipBonusSetup around this BuildWeb call and lower it after. I prefer that to clearing the enemy list after the build or special-casing the thunderbug, because it keeps both plain-web callers alike. I also need to update the comment on SkipBonusSetup so it names both callers.

The unit test enters level 1 and sets HurryOut to 1, WavePhase to 4 and LevelFrames to 200, so the early-out zeroes EnemyCount. It empties EnemyList, then counts thunderbugs at frame 20 of the script, inside the animation. It expects zero thunderbugs, BonusLevel still 0, and Level 2. A scenario test starting at level 17 with extra lives should check that real thunderbugs still appear on later levels.